Writing selected fields is slower than it should be when records are short and the fields are few and small. Each record today goes through the general per-span copy, with its span loop and per-field bookkeeping, even when the record holds every field whole. Output of that common shape should be as cheap as the input side, while every other record is written exactly as it is now.

Today OutputLayout::Write does everything. When a record's length reaches reach_, it reserves lineLength_ bytes with a kWord slack and walks spans_, copying each repetition in kWord chunks. Otherwise it falls back to the per-piece path. Here kWord is just RecordReader::kOverread. Even in the whole-record case, a layout of a few narrow fields pays for the span loop and the chunked copy on every record. I want a small inline fast path in the header. The constructor flattens every repetition of every span into a list of (start, width) words_. It does this only when no field is wider than kWord and the total stays within kMostWords. Otherwise it clears the list, so the fast path is never half-built. Zero-width spans are skipped.

Write then copies one fixed kWord memcpy per word and advances by the true width. It relies on the overread past the record and the reserved slack past the line. Everything else moves to a private WriteAny that keeps the old logic. kWord becomes OutputLayout's own constant, 16, and a static_assert ties it to RecordReader::kOverread. The header comment then asks for kWord readable bytes. Tests should check that records exactly at reach_, fields of width kWord, and layouts over the word limit give the same lines as before.